When one of the machine's card files lacks a port address or its IRQ, the refusal should be one readable sentence. It should name the card file, the missing key (such as "irq" or "ports.C") and why every card needs ports A to H and an IRQ, before anything is done.

Today cardOf returns a TCardError whose second field holds the quoted key, "\"ports.X\"" or "\"irq\"", and whose third field holds a message that starts with "is missing: …". How the caller puts those fields together still needs a look, but the new check of a broken cards.d file expects the file path followed by the reason. I infer the key and the text should reach the user as one sentence and not as separate parts. So I leave the second field empty and put the quoted key, plus " is missing: a card of the machine needs the addresses of ports A to H and its IRQ", into the message. The wording is written out twice now, so I keep it once in a local string used by both the port loop and the IRQ check.

Whatever else reads that second field for these errors probably needs checking, so an empty value does not print a stray separator. A test should pin the exact message for a card file in cards.d that has only a version, naming its full path and "ports.A", since the port loop runs before the IRQ check. A missing IRQ should read the same way.